Blocks from different regions that lie on the same trace get face planes that are slightly offset from each other. The map's points are rounded to four decimals, so faces that should coincide do not meet exactly. Regions on one trace should share one plane for it. Traces that are really a millimetre apart should stay separate.

Today ProcessRegion takes a profile, the analysis planes and the listing, and builds one region's blocks alone. The snapping of side-plane offsets happens inside the block builder through a per-region SharedPlaneOffsets, which keeps the first offset it sees within 1.5E-4 of later ones. Because it lives and dies with one region, two regions whose sides lie on the same trace each keep their own rounded offset. Their faces can end up as much as 1.42E-4 m apart. I also dislike that it picks whichever offset came first rather than a middle value. So I am moving the choice to a structure built once from all profiles of a code line. It groups each family's offsets when consecutive ones fall within kWithin and uses the middle of each group.

ProcessRegion gains a TracePlanes parameter. SplitRegions builds it once and passes it down. BuildRegionBlocks takes it too. The existing three-argument callers, probably tests and single-region paths, should keep working. So I keep an inline overload that builds TracePlanes from just that profile, grouping the traces within that one region alone. A test should run two regions along one trace and check the family-2 faces. At 0.0001 apart the two face levels should be identical. At 0.001 apart they should differ.